When the stored applications folder is too long for the path object, the installed-files listing and the JSON report search the root folder instead and list unrelated files. They should report "Cannot find files" and never fall back to the root.

The listing in OlmiraPackage::WriteInstalledFiles writes the full path, then builds a search pattern from the folder. WriteFolderEntries in the JSON report does the same. When the path object refuses the stored value, probably because of its length, the folder comes back empty. The pattern then begins with a backslash, so the search runs in the root folder and lists entries such as etc and usr. A trace line probably already records why the folder was refused. I will check for the empty folder before the search in both places and show the same "Cannot find files" error.

WriteBaseIni has the same flaw. With no folder, the INI name alone could match a file elsewhere, so I will skip reading entries in that case. Another option is to reject long values where the registry is read, but guarding at the point of use covers every source. The test stores a folder of 256 characters plus slashes. It checks that neither "\tetc\t" nor "\tusr\t" appears in the listing and that exactly one error box with that text is shown.